The command-line gallery maker has two gaps in what a script sees. First, a selected picture that cannot be opened at all, such as a dangling link named like a picture, still gets its page, and the run exits 0. A script then thinks the gallery is complete when one page lacks its picture. Such a run should name the picture on the messages and end with the failure status. Second, picture names with control characters should reach the page's image link percent-encoded, not raw, so they cannot corrupt the link.

Today RunMakeCommand returns the failure status only when the run was stopped or some files could not be written. When CliHost::MyLoadPic gets a picture that LoadPicture cannot open, it quietly returns the previous picture size, and nothing records the failure. The window front end can go on quietly like that because a person sees the preview. A script sees only the exit status and the messages, so it cannot tell that a page lacks its picture. The host is the place that learns of the failure, so I let it count the unopened pictures. For each one it ends the progress line and writes the printable bare name followed by ": cannot be opened". RunMakeCommand then requires that count to be zero before it returns success. I still make every page, including the broken one, so the rest of the gallery is not lost.

The generator also starts running names through a link encoder for src and href. The control-character test asserted that the page keeps the raw name, and that no longer holds. It now has to expect "x%1B]0;title%07.jpg" in the img tag. The terminal message for the missing thumbnail stays as it is, with the control characters shown as "?".

In the CLI failure suite, I add a dangling symlink, lost.jpg, that points to nowhere.jpg and sits next to the other fixtures. A new case selects a.jpg and lost.jpg. It should pin down exit status 1 and the message "lost.jpg: cannot be opened". It should also check that a.html, lost.html and index.html are all still written. The other cases ignore the extra link, probably because they do not select it.